The glass can invert colours, turn the image grey, mirror it and shift hue, saturation and lightness. It has no accessibility colour filters. Users with low vision or colour-vision deficiency need to be able to pick a filter: inverted lightness, a chosen text and background colour pair, or a simulation of deutan or tritan vision. They also need plain brightness and contrast controls. These settings should apply to every frame the glass shows and to snapshots taken of it. A change to any of them should bring a new frame, and they should survive a save and reload of the settings.

Today the renderer's ApplyEffects runs the vertical mirror first, then a fixed chain over bands of rows while they sit in the processor's cache: horizontal mirror, negative, grayscale, and the HSL adjustment. If none of those is on, it returns early and leaves the frame alone. Nothing in that chain knows about a colour filter or about a separate brightness/contrast pair. The work here is to extend it so the new options reach the shown image and, through it, the snapshot.

My plan is to put the tone step, using a table built from brightness and contrast, and then the colour filter at the end of the same per-band lambda. I choose that spot over a separate pass so the pixels are touched while still cached, and so the order is clear: the older effects first, then tone, then the filter. The early return has to stop short-circuiting when tone is non-zero or a filter is chosen. The tone table is cheap to keep but not free to build, so I cache it and rebuild only when the brightness or contrast position changes. The filter index from settings is checked against the size of the filter list, and anything out of range falls back to None, so a bad stored value cannot make an invalid enum. The two-colour settings are stored as 0x00BBGGRR colours, while pixels are 0x00RRGGBB, so I need a small conversion that swaps red and blue before passing them in.

For edge cases, a brightness and contrast of zero and zero should mean no tone step at all, not an identity table that might round differently. The two-colour pair must arrive in pixel order. Blue as a colour is 0x00FF0000 but as a pixel it is 0x0000FF, which is easy to get backwards.

In this test file I add the five new settings to the list of changes that must produce a new frame: filter, both two-colour colours, brightness and contrast. I also add one test that pins the order. With nearest-neighbour quality, the negative, brightness 30, contrast 40 and inverted lightness, the top-left shown pixel must equal the source pixel at the top-left of SourceRect, inverted, passed through MakeToneTable(30, 40) and then through the filter. Building the expected pixel with the same public helpers keeps the test focused on ordering and wiring rather than on the maths. A second step switches to the two-colour filter with the text set to clBlue and the background to clWhite, and expects 0x0000FF and 0xFFFFFF. That catches a missing channel swap. A third step sets the deutan simulation with tone back at zero and expects no tone step applied.

Elsewhere, the snapshot test should confirm the filter survives into the saved bitmap. The settings file needs keys for the five new options, with hand-edited values that are clamped or ignored as the settings tests describe. The benchmarks should also cover the filters and the tone table.

The contrast range probably tops out at 99 because the tone table divides by something tied to it. I will check MakeToneTable's limits before relying on that.